Every call to placeAt also records the frame in a dynamic property on the widget, and that costs more than the placement itself. The properties view also keeps its own copy of the bottom-left frame computation. Reading a widget's frame should cost nothing extra at placement time, and there should be one shared way to get it.

Right now placeAt writes the frame into a "bottomLeftFrame" QVariant property and then sets the geometry. bottomLeftFrame reads that property back, so it only knows about frames that went through placeAt. Meanwhile PropertiesView has its own frameOnBoard helper. It turns geometry into a bottom-left rect using the board height, and its hit testing and dragging use that helper. I'd rather derive the frame from the geometry the widget already has. I'll use the parent widget's height, so callers don't pass a container height. Then the property write, the QVariant include and the property-name constant can all go. PropertiesView drops frameOnBoard and calls bottomLeftFrame, and the header comment gets updated.

There are edge cases. A widget with no parent now returns an empty rect. Geometry is integer, so a fractional frame comes back rounded by toTopLeft rather than exact. I should check that no caller depends on the exact stored frame. A test should check that placeAt followed by bottomLeftFrame round-trips integral frames. It should also check that an unparented widget gives an empty rect.